The money totals on the history printout's summary band use a mask that can print a third decimal, so an amount shows as a quantity. Other printouts use their own local money masks. Money should print with two decimals and the same grouping on every printout. Quantities keep their extra digit.

In this file the summary band's Sum(dt) and sibling expressions are placed with a local MoneySum mask, "#,###,###,##0.00#". Its trailing optional digit lets a money total print three decimals. The row mask Money, "#,###,###,##0.00", is also defined locally. The totals printout and the period printout each carry their own copies, and one of them uses a different mask again. I am making the shared printout code the one place that owns the masks: PrnMoneyMask for money and PrnQuantityMask for the three-decimal form. Here Money becomes a reference to PrnMoneyMask, and the sums use Money too.

A reference to a namespace-scope QString in another file could run into static initialisation order. Probably that is fine, because the masks are only read when the constructor runs, not during static init. Still, it is worth checking. Quantity sums on other reports need PrnQuantityMask chosen explicitly, and PrnAmount/PrnQuantity should split the same way. A test should pin down that a summed money total of, say, 1234.565 prints with two decimals and group separators.